Programs that set their own mouse cursor cannot do so today. Calling SetCursor and reading it back with GetCursor does not work. Also, moving the cursor with SetCursorPos gives the program no WM_MOUSEMOVE, even though host motion is meant to. Programs need to pick an arrow or a custom shape, read back the current shape, and hear about cursor moves from either source, the same as on Windows.

The cursor module currently tracks only the position, the confinement and the display count. SetCursorPos confines the point and stores it silently, and nothing holds a shape. I'm adding two pieces of state: a flag saying whether the program has chosen a shape, and the chosen HCURSOR. Until a shape is chosen, GetCursor answers with the stock arrow from LoadCursorA(nullptr, IDC_ARROW). A flag is needed because a null shape is a real choice that hides the cursor, so null can't also mean "default." SetCursor accepts null or anything IsIconOrCursor recognises. For any other handle it returns null and leaves the shape alone. On success it returns what GetCursor would have returned before. A custom cursor can be destroyed after it was set, so GetCursor checks IsIconOrCursor again and reports null for a stale handle rather than a dangling one. ResetCursor has to clear both new fields.

For SetCursorPos I compare the cursor's position before the call with the confined new one. I call PostMouseMove only when the point actually changed, matching what the host-motion path now does, so a clamped or repeated position queues nothing. Tests should cover several cases. GetCursor returns the arrow on a fresh state. SetCursor returns the previous shape. A bogus handle is rejected. A destroyed custom cursor reads back as null. ResetCursor restores the arrow. SetCursorPos to the same or a clamped-identical point posts no message, and a real move posts one.